The test HTTP server gives every request the same fixed reply, and it cannot send headers beyond Content-Type. Tests of the coming Flickr authorisation flow need replies that depend on the request, such as token exchanges or redirects with a Location header. They need this to emulate the service end to end.

Today OQTestHttpServer holds a single Reply under a mutex. The worker records each request, then calls reply(), which just copies _reply. It then writes status, Content-Type, Content-Length and Connection: close. Nothing about the request shapes the answer, and there is no way to add a header like Location. A multi-step exchange such as Flickr's authorisation, where each endpoint answers differently, can't be emulated that way.

I'll add a std::function responder that takes the Request and returns a Reply. reply() will take the request as its argument. When no responder is set, the fixed reply still answers. I copy the responder out while holding the lock and call it after releasing, so a callback that calls back into the server, say requests() or setReply, doesn't deadlock. It also runs on the server's thread, which callers must keep in mind. Reply gains a list of extra header pairs. The worker writes them after Content-Length and before Connection. Tests should check that a responder sees the recorded request, that the fallback still works, that extra headers arrive, and that silent still suppresses the answer.